The opening comment of the libFuzzer target has one line that runs well past the line width the rest of the source keeps to. The comment should be rewrapped to that width without changing what it says, so it reads like the other files.

The header comment explains that each input is one WAV file run through wavHeaderRead and then wavConvert once per channel, written first to a file (in /dev/shm where there is one). The third line is far longer than the others, because it also carries a sentence about file names. The other files in this same pass have the same kind of problem: a long Row list in the header-write test, long FailureRow entries and endsWith in the header-read test, and a long doc comment about replaceOrCreate. Those are all being rewrapped to one limit, probably what the project's formatter enforces, though I should check that config.

I only reflow the words across lines. I don't reword or reorder anything, and the paragraph about what each conversion promises stays as it is. Because nothing but comment layout changes, no test applies. The fuzzer should still build and behave the same.